When a collected list is opened in Excel and saved again, hospital IDs such as "0131" lose their leading zeros. The diff command then cannot match them to the IDs in the other file. Such IDs should compare as the same facility, and the user should get a Japanese warning that names Excel as the likely cause.

This file checks that every Japanese message sentence uses only ASCII words from kAllowedWords. That list holds encodings, table names, commands, file name parts, the system's name and "Windows". The new diff warning says the hospital IDs' leading zeros are gone, as in a file saved again in Excel. "Excel" is not on the list yet, so this check would flag the new message. I could write the word in katakana to avoid that, but users know the program by its Latin name, just as the list already accepts "Windows". So I add "Excel" with that capital and extend the comment to mention the spreadsheet.

The real work lies elsewhere. The diff command needs to find the dropped zeros, compare those IDs as numbers, and warn once per file that lost them. A test helper that imitates Excel's re-save is also needed. Tests there should pin down the exact warning text and the counts.